Pictures are held as fixed pixel arrays at one size. On high-DPI screens they are enlarged and look blurry, and every picture is drawn up front even if it is never shown. Pictures should know their size at once, be drawn only when first needed, and be drawn finer at scales above 1. Existing tests that read picture pixels must keep working.

Today a picture's pixels are a plain member vector, and this test file reads it directly. pixelsIn indexes pic->pixels by y * width + x, and the trophy test loops over pic->pixels, counting drawn pixels and collecting the fully opaque ones. Once pictures keep their width and height up front and draw their bitmap on demand for each scale, that member access no longer fits. Reading the pixels has to go through a call that draws the scale-1 bitmap on first use and then keeps it. So in this file I only switch the reads to pixels(). The indexing by the picture's logical width stays correct because the scale-1 bitmap is width by height.

The same switch is needed wherever code still touches the member, such as the legibility helper in the caption tests. The Qt image cache is probably also affected, since it needs a scale in its key.

A new test should pin down a few things: a control takes a picture's size without drawing it, each scale is drawn only once, and a bitmap of the wrong size or a failed drawing shows nothing rather than misplaced pixels.